Several source and test files no longer match the project's formatter style. Array initializers in the students rules tests are wrapped by hand, some rows break early, and some columns are padded inconsistently. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated diffs. It probably also trips any format check. The files should be brought into the layout the formatter produces, with no change to behaviour or to any test data. Later formatting passes should then leave them untouched, and reviews should show only real changes.

In this test file, three tests keep their cases in a local `faelle` array of small structs and loop over it with `EXPECT_EQ`. `TypeAheadSearchesBelowTheCurrentRowThenWrapsToTheTop` spreads its eight `{aktuell, taste, zeile}` entries over three lines of three, three and two. `AgeCountsWholeYearsOf365QuarterDaysFromNoon` puts one entry per line after the first, which carries the comment about 5113.5 days. `WrittenSubjectKindsFollowTheFederalState` has aligned columns with padding that the formatter computes differently. None of this is wrong at run time. It is simply not the layout the formatter wants, so every formatting run touches these lines.

The cause is that these blocks were laid out by hand, or under older settings. The formatter packs braced initializer lists as tightly as the column limit allows and aligns them into its own columns. I let the formatter decide rather than choosing a "nicer" manual layout, such as one entry per line everywhere. A hand-picked layout would be undone on the next run, which is exactly the churn to remove. So the type-ahead cases become two rows of four. The age cases keep the commented first entry on its own line, since the trailing comment forces a break. The rest pack three and two, with the formatter's extra space before the second row's second column. The subject-kind table only changes its padding.

The key edge case is that a reflow must not alter the data. I check that every entry survives with the same values and in the same order. Order matters for readability, and for the streamed failure message only through which case is reported, not for the result. The eight type-ahead tuples, six age tuples and fourteen subject-kind tuples stay identical. The comment stays attached to the first age case. The loop bodies and their `EXPECT_EQ` messages stay unchanged.

The same pass has to cover the other files that drift. These include test tables built with long `Row{...}` initializers, long string concatenations, and operators that the formatter wants at line ends rather than line starts. They also include a stray blank line before the closing of an anonymous namespace. No new test is needed, because behaviour is untouched. What pins this down is that the existing tests still pass unchanged and that a second formatter run over the tree reports no differences.